The register's operations stop and wait for the cashier whenever they show a message or ask a question. Meanwhile the screen still shows the state from before the operation, so the cashier is asked about a sale they cannot see. The "end over an open receipt" question is also a special case handled by the window rather than by the register.

The wanted behaviour is that an operation runs to completion with its questions still open. The window then brings the screen up to date before each message or question and carries out each answer in turn. Everything a button does after its key, such as scrolling the receipt or setting the button picture, must happen after the cashier has answered, not before.

Right now the register asks and waits. `frage` blocks inside the operation and returns the answer, and `meldung` and `fehler_melden` put up their boxes on the spot. `KassenFenster::ausfuehren` runs the action and only calls `anzeigen` afterwards, so any dialog raised mid-operation appears over a stale screen. Ending with an open receipt could not sit comfortably in that model. `beenden_knopf` sets `Wunsch::beenden_fragen`, and the window asks `beenden_frage` itself and then calls `ausfuehren` again with `bon_abbrechen_und_beenden`. So the register's logic is split across two places.

I want the register to describe its questions instead of waiting for them. A question becomes a record holding the text, the buttons and a continuation that takes the `Kasse` and the yes/no answer. Messages are queued the same way through one `melden`, which replaces both `meldung` and `fehler_melden`. The window drains that queue in `ausfuehren`: it calls `anzeigen` before each message or question, asks it, and hands the answer back so the continuation runs. Only after that does it read `kasse_.wunsch` and start `ruhe_`. That order matters because a continuation may set the wish; the save-failure question in `beenden_knopf` does exactly that when the answer is yes. One alternative is to keep blocking but refresh the screen from inside the register. That would drag the window back into code that is meant to need none. The other is to add one `Wunsch` per question, which is what `beenden_fragen` already is, and it does not scale.

`beenden_knopf` turns into two continuations. With lines on the receipt, yes runs `bon_abbrechen_und_beenden` and no does nothing, so the sale stays. Without lines, a successful `schreib_abschlussdatei` sets `beenden` directly. A failure asks the existing question, and only yes sets `beenden`. `beenden_fragen` then has no users and should probably go from the enum. `bon_abbruch` gets the same treatment with its "Bon abbrechen ??" question.

The subtle part is the button actions. `gruppen_knopf`, `f3_knopf`, `unbar_knopf`, `storno_knopf`, `artikel_knopf` and `ansehen_knopf` all feed a key to `text1_KeyUp` and then do something more: `bon_ans_ende`, `knoepfe_setzen`, `Wait`. If the key left a question open, running that follow-up immediately would scroll or relabel before the answer changes the receipt. So each follow-up goes through a `danach` that defers it until the pending answers are handled, and probably runs it at once when nothing is pending. `ansehen_knopf` needs this most. It reads `k.bon_ansicht_offen` to choose the picture, and that condition has to be evaluated after the answers, so I read it inside the lambda rather than computing it up front. Lambdas take the `Kasse` as a parameter so that nothing is captured by reference across the deferral.

Other callers of `frage`, `meldung` and `fehler_melden` elsewhere need converting too, including the startup questions in `kasse_laden` that the tests answer through `u.dialoge.antworten`. Anything that used `frage`'s return value to decide what came next has to move its tail into the continuation, and I should check each one for code after the question.

Tests can no longer rely on an answer arriving synchronously. A test helper should drain the queue against the fake dialogs after every keystroke, after `kasse_laden` and after direct `text1_KeyUp` calls. The ending test should pin down that B with an open receipt writes nothing until the question is answered. No should leave `k.bon` unchanged and the sale running. Yes should cancel exactly as F9 does and then request the end.